Firing an event to a remote sink blocks the source until the sink's process answers. If a subscriber hangs or stops reading, every later Fire on that connection point hangs with it, and so does any other code that depends on the source making progress. A bounded wait is wanted for calls to remote sinks. When the peer does not answer in time, the call should fail with a timeout. The late reply must still be recognised and dropped when it arrives, and the source must be able to tell that a given sink is still busy with a call it already gave up on.

Right now Connection::Request registers a PendingCall under calls_mu_, sends the frame and calls WaitForReply with no limit. There are two ways to wait. On the apartment's own thread it runs Apartment::Loop until the call's done flag holds. On any other thread it polls the wake fd, possibly the socket and possibly its own apartment's epoll fd, with a timeout of -1. Either way the caller returns only when Dispatch delivers the reply or End fails every pending call with RPC_E_DISCONNECTED. One unresponsive sink therefore stalls ConnectionPoint::Fire indefinitely.

I will give Request an optional limit that carries a deadline and a shared late flag. WaitForReply will take an optional deadline pointer and return whether the call finished. On the apartment thread it uses a new Apartment::LoopUntil, which polls with the remaining time. On other threads the poll gets the remaining milliseconds, rounded up with ceil and capped at 1000, so the deadline is rechecked at least once a second. The wait ends when that remainder reaches zero. It returns done() at the end so the caller knows the outcome.

I will not erase the pending entry on timeout. If the id disappeared from calls_, a late reply would hit the "reply to nothing we asked" path in Dispatch, and that path returns false. Instead the entry stays, so the reply is matched and dropped normally. The late flag tells the source that the peer still owes an answer, so Fire can skip or treat that sink differently. Dispatch clears the flag when it removes the entry for the reply. End clears it for every call it fails. The flag is set only while calls_mu_ is held and the id is still present. That matters because Dispatch moves the call out under the same lock, so the flag cannot be set after the reply has already cleared it.

There is a race at the deadline. The wait may give up just as Dispatch or End has taken the call out of the table but not yet called Complete. In that case the id is gone from calls_, and Request must not return a timeout, because the outcome is arriving right now. It falls back to an unbounded WaitForReply, which finishes almost at once, and then reads failure and reply as usual. The fallback runs after the lock is released, because Complete happens outside it.

Other pieces have to change with this. RemoteObject gets InvokeWithin, which builds a ReplyLimit and passes it down through a shared Call. ConnectionPoint entries carry their own late flag, and Fire uses the bounded invoke for remote sinks when a wait is configured. The hresult table needs RPC_E_TIMEOUT. PendingCall gains the late pointer, and the headers need chrono. Call sites without a limit keep the default nullptr and keep the unbounded wait.

Tests should pin down several things. A sink that never replies makes a bounded call return RPC_E_TIMEOUT after roughly the wait and leaves the late flag set. When its reply later arrives, the flag clears, the reply is dropped, and the connection stays up rather than being treated as a protocol error. Ending the connection while a call is late also clears the flag. A call answered in time returns S_OK and never sets the flag. The timeout should be exercised both from the apartment's own thread and from a foreign thread.